Bookmark columns build their sort keys with a private uppercase-to-lowercase rule, while other parts of the app fold text case separately. Case-insensitive handling should follow one shared rule, so that bookmark sorting cannot quietly drift from how case is folded elsewhere.

Today `ascii_key` copies `text` byte by byte into `key` and lowers only 'A' through 'Z' by adding 32. Every other byte, including those at 0x80 and above, passes through as is. When the text is longer than `size`, it returns the length without writing anything. The keyword display code keeps its own copy of the same rule, and I am moving that code onto the new shared text-case helpers in `core/text_case.h`.

Here I keep the loop but call the per-byte `ascii_fold`. I am not using the whole-string `fold_copy`, because that one writes a terminator and cuts at a character boundary, and both would change how `ascii_key` fills a fixed buffer and reports its length. The early return for text longer than `size` stays as it is. A test should pin down that mixed-case ASCII gives a lowercase key, that non-ASCII bytes come through unchanged (probably what `ascii_fold` does, worth confirming), and that an oversized text still returns its length.